Surfaces that sit on top of other content can be partly see-through: the island's opened body, the full-prompt hover preview card and the environment info popover. Nothing blurs what is behind them, so a translucent fill lets the tiles or text underneath show through and muddle what the surface says. Each of these surfaces should paint fully opaque over its whole area, including its edges and corners. There should be a regression check so this cannot slip back unnoticed.

The island surface, the hover preview card and the environment popover each draw their own background. I think at least some of them use a translucent fill that was chosen on the assumption that a backdrop blur would be applied behind it. That blur is not there, so whatever lies underneath shows through. The fix belongs in how each of these widgets paints its fill: the colours or alpha the appearance hands them need to come out fully opaque. Lowering opacity in one place and patching another would leave the three out of step. I still need to check each widget's paint path and the appearance code to find where the alpha enters.

The test should be visual rather than a check on some style property. My plan is to render each widget into a transparent ARGB32 premultiplied image, including its children, and read the alpha at sample points. For the island I'll use the surface harness at 520×480 with compositing turned on, open the state, and advance 400ms so the morph has finished. I'll sample the centre and points near the edges, and expect 255 at each.

The card gets resized to FullPromptPreviewCard::cardSize. The popover needs a parent widget and a 360×240 size. For both, I'll sample the centre and a point near the lower-left corner, inset far enough to miss any rounded-corner antialiasing. Those corner samples matter, because a gradient or a separate footer region could still be translucent even when the centre is solid.